Pictures too large for Qt's default decoder memory limit get no preview when chosen in GetF_info. A 10000 x 7500 photo needs about 300 MB decoded, above the limit Qt keeps by default. Such a picture should still show its preview and size like any other. The guard should be relaxed only for that one picture and stay in place for all other image loading. The measuring program, which today times only a 6000 x 4000 picture, should also report time and memory for a picture above the limit. That way we can see what showing such a picture costs.

The measuring program writes one 6000 x 4000 24-bit BMP into a temporary folder. It times a plain read of the file, then forks and execs itself with --measure, so a fresh process opens the window, chooses the picture into slot 1 and reports several figures. These are the GetF_info time, that time as a multiple of the read time, the label text, the preview size, the message count, peak and resident memory, and the size the picture would take fully decoded. The size lives in the constants kWidth and kHeight. They feed writePicture, the printed heading and the decoded-size figure. The parent then returns the child's exit status.

The gap is in GetF_info, not here. Qt's image reader refuses to allocate past its allocation limit. A picture needing about 300 MB decoded probably fails to decode, so it ends up with no preview. The fix belongs in the loading code: raise the limit around that one load and put it back afterwards. The benchmark should then cover a picture just above the default limit, so the cost of that path sits beside the existing case. 10000 x 7500 is a natural choice, because four bytes per pixel puts it clearly over the limit.

The constants therefore become a small table of sizes, and the main routine loops over it. The parent writes each picture, times its read and runs a fresh child for it, as before. I keep one child per size rather than measuring both in one process. Otherwise the first picture's peak would hide the second's, and the whole point of the fresh process is that its peak is the preview's alone. Each iteration reuses the name big.bmp, since the file is rewritten before every child runs. The folder is removed once, after the loop. writePicture takes width and height as parameters instead of reading the constants.

The child only gets the file path and the read time on its command line. I could add the dimensions as two more arguments. Instead I read them from the file's header with QImageReader::size, before the application is set up. That reads only the header, so it should not be caught by the allocation limit. It also keeps the heading honest about what was actually written. The decoded-size figure needs care. 10000 x 7500 x 4 is 300 million, which still fits in an int, but larger sizes added later would not. So I widen to int64_t before multiplying and narrow back only after dividing by 1024.

The exit code has to change with the loop. Returning the last child's status would hide a failure in the first. So I count failures across children and return 1 if any failed. A child that dies by signal also counts as a failure, as it did before. Each child still succeeds only when no message was raised and the preview is non-empty. For the large picture, that condition is exactly what shows the preview is now produced.

The real regression check belongs in the GetFInfo unit tests, where a large file would be slow. There I can lower the limit with QImageReader::setAllocationLimit to 1 MB and choose a 1000 x 700 picture, which mirrors a 70-megapixel picture against the 256 MB default. The test should pin down three things. No message appears, and the preview exists with the picture's colour at its centre. The limit reads 1 again after the click, so the guard is raised only for that load. Right after reading the limit back, before any check, the test restores the saved limit.